Report definitions can only draw on tanks, inspections or TML data. Nothing can print the corrosion assessment: per-point rates, remaining life, and whether the scheduled UT and external intervals are too long. We want a report definition file to be able to name the assessment as its data, case-insensitively like the other kinds. The error text should list it among the choices, and a shipped report should present the assessment so users can print it.

Today parseReportDefinition accepts only tanks, inspections or tmls on the Data line, compared case-insensitively. Anything else fails with "unknown data …; use tanks, inspections or tmls.", and a missing Data line gives a similar hint. The fix adds an Assessment member to DataKind and a matching branch in the parser. I am adding a branch rather than some lookup table because the existing chain is short and explicit. Both error messages must name the new choice too, or users are told a valid word does not exist. The data builder needs an assessment tree, with rates in in/yr or mm/yr and points worst first. The shipped reports folder needs a new file, tml_rate.rpt.

In the definition tests, I want a case that puts Data before Title ("Data: Assessment") to pin down two things: header order does not matter, and the mixed-case word maps to DataKind::Assessment. The existing "tank" typo case must expect the new message exactly: "use tanks, inspections, tmls or assessment." The shipped-reports test enumerates *.rpt files by exact list, so tml_rate.rpt has to join it, after tml_list.rpt in name order. That test also checks that every shipped file parses, which covers the new report's header.